The analysis run and the window's playback both read from the same video decoder. The run's start callback writes the window's current frame, position, open flag and video properties, and a cancelled run depends on that shared decoder happening to be left where the analysis stopped. The frame loop's mode enum mixes playback moves with the run. The result table's size cap is buried in the window code. I want the run to read frames on its own and the window to only display what it reports. After a cancel, the video should be back on screen, paused at the last analysed frame. The shown video and its result events should be readable from outside the window so tests can check them.

Today createAnalysisObjects wraps the window's own `capture` in a CaptureSource and hands it to RunController. When a video starts, showRunVideo takes the properties and first frame the run passes it. It applies the properties, copies the frame into currentFrame, sets framePos to RunController::firstFrame, marks videoOpen and resets editMode. Every analysed frame is copied into currentFrame as well, and framePos follows the run's progress. Cancelling works only because the decoder the run stopped in is the same one playback later reads from. That is an invisible dependency. Any change to how playback opens or seeks would silently break what a cancel leaves on screen.

I'll give the run its own FrameReader, so RunController no longer touches `capture`. The window then keeps only what it needs to report progress. showRunVideo drops its properties and frame parameters and records currentFile and a runFrame position. showAnalysedFrame draws the overlay from the frame it is given and stores progress.frame in runFrame, without writing into currentFrame. Playback state moves behind a `player` object whose frame() supplies the size that algo passes to start, in place of currentFrame. The big PlayMode enum shrinks to a RunStep of NoRun or Analyse, with a running() helper. Playback moves go through requestMove instead of the per-mode tick functions. The header loses the opencv videoio include and the VideoProperties forward declaration to match.

I could have kept the shared decoder and just documented it. But then the window would still have to mirror the run's properties and frames by hand, and that mirroring is exactly what drifts. With separate readers, cancelRun has to restore the view explicitly. It drains the controller, switches to ProcessingCancelled, and reopens currentFile in the player at runFrame, cast to int. If that succeeds it shows the frame with its regions. Then it calls showPosition and reports the cancel. If the reopen fails, nothing is drawn and only the position is refreshed. I think that is acceptable, because the outcome and the status message are still correct. runFrame has to be the last frame actually analysed, not the next one to read, otherwise the paused view is off by one. This needs checking against what RunProgress::frame means.

The result cap currently lives here as shownEventsLimit. Events are appended and the table refreshed only while results.size() is at most that limit. That logic moves into a resultList whose addFrameEvents reports whether the table needs redrawing, with ShowResults fed from all(). The same guard probably needs to live there: no refresh for an empty event batch, and no growth past the cap. I still have to confirm that ClearResult clears resultList instead of the old `results` vector. I'll also make namesWithReasons return the already-joined string, which tidies finishRun's skipped and failed messages without changing their text.

Elsewhere, enterProcessing becomes bool in the header, so I need to see what its false case means for showRunVideo, which currently ignores the result. The playback file has to drop openVideo(int), applyVideoProperties, readFrameAt, keepFrame, jumpTo and the tick functions. The new public playback() and results() accessors expose the player and the result list read-only.

Tests should pin down a few things. After a cancel, playback() is open on the cancelled file, paused, at the last analysed frame, and that file keeps only its .part output. During a run, playback() is not moved by analysed frames. results() stops growing at the cap, and an empty event batch doesn't trigger a table refresh. The finish message lists skipped and failed videos as "name (reason)" joined by commas.